A string value containing a NUL byte is truncated or mangled when it is quoted into SQLite statement text. Everything after the first NUL is lost, because SQLite stops reading there. The full value, NULs included, must reach SQLite intact.

Today quoteLiteral simply wraps the text in single quotes via quoted(), doubling whatever quote() escapes. That is fine until the text holds a '\0'. SQLite reads statement text only up to a NUL, so the literal ends early, the statement usually breaks, and the value is at best cut short. Escaping cannot fix this inside a single literal, since no escape for NUL exists in SQL string syntax. I can instead build an expression: split the text at each NUL, quote each piece, and join them with ||char(0)||. I wrap the whole thing in parentheses so it stays one operand wherever it is spliced.

Text without a NUL keeps the plain literal, so ordinary output does not change. Edge cases are a leading NUL, a trailing NUL and adjacent NULs, which produce empty '' pieces. Concatenated with char(0), those still yield the right bytes. The header comment must say that the result is now an expression rather than a literal, and callers that expect a bare literal probably need a look. A test should round-trip values with a NUL at the start, in the middle, at the end and doubled, and check the stored length and bytes.